Season has two ways of getting a game's result. One returns a copy and one returns a reference, and the reference version is private. On top of that, the "empty when a slot holds no club" rule is written again in the game-slot iteration helper, with its own static empty string. Callers should get one public accessor that avoids copying, and the empty-slot rule should live in one place.

Today gameResult returns a QString by value and only forwards to the private gameResultRef. gameResultRef looks up the home and away team, returns a function-local static empty QString when either is 0, and otherwise returns result(h, a). forEachGameSlot repeats the same check with its own static none, because it can't call the private version. So the 0-slot rule lives in two places, and outside code that wants a reference has no way to get one.

I'll make gameResult itself return a const QString&. The pairing check moves into a public inline slotResult(home, away), which returns a static empty string when either side is 0 and result(home, away) otherwise. gameResult becomes a single call to it, and forEachGameSlot points at its return value. gameResultRef goes away, and lastPlayedMatchday and isMatchdayComplete call gameResult instead. Returning a reference is fine because both targets outlive the call: the static and the stored m_results entry. Callers that bind the reference and then change the season still need a look. Tests should pin down that an unpaired slot gives an empty string and that a paired slot gives the stored result.